Saving settings fails too often, and when it does the message says nothing useful. "Unable to write to …" never says why. A settings file that is a link to a file that does not exist yet cannot be saved. Root can overwrite a file marked read-only. Values that begin or end with spaces or quotes change when they are read back. Over-long values are cut silently, sometimes in the middle of a UTF-8 character. I want saves to follow links, respect read-only files, give the system's reason on failure, and store values exactly or refuse them.

Today `ResolvedTarget` calls `realpath()` and falls back to the name as given. `realpath()` fails on a link whose target is missing, so the save then tries to rename a temporary file over the link itself, not over the file the link names. The cleanest fix is to follow the link one hop at a time myself. If `realpath()` succeeds, I use its answer. Otherwise I `readlink()` and resolve a relative target against the link's folder. I stop at 40 hops, the system's own limit. Both this and `SyncFolderOf` need the folder of a path, so that logic moves into a small shared helper.

`ReplaceFileAtomically` only returns a bool, and `UpdateFile` turns every failure into the same message. I'll have it report the errno that stopped it, through an optional out-parameter, and move the write-fsync-rename steps into a helper that returns the first error hit. That helper still unlinks the temporary file on any failure. `UnableToWrite` gains a reason, which is `strerror` of that error.

The pre-check also becomes its own function, `FileReplaceRefusal`, because the settings-path code has to make the same decision when it chooses the portable location. It returns EISDIR for a folder and EINVAL for anything that is not a regular file. `access(W_OK)` alone is not enough, because it answers yes for root. So a file with no write bits at all is refused with EACCES before `access` is asked.

Reading moves off QFile onto plain `open`/`read`, retrying on EINTR. This lets me keep the errno and show it later, when a save is refused because the file could not be read. ENOENT and ENOTDIR count as "no file", so a dangling link or a missing folder starts empty and the save reports the real problem. Any other error sets `FReadFailed` and keeps the code, so a file we could not read is still never overwritten.

For values, the reader trims and strips one matching pair of quotes. A value with edge spaces, or one wrapped in quotes, therefore does not survive a round trip. When unquoting would change the value, the writer will wrap it in double quotes; stripping one pair then gives back exactly what was written. Truncation by `kMaxProfileValue` currently counts bytes. It should count UTF-8 characters: a lead byte plus at most three continuation bytes. Writing a value that does not fit now throws with a clear reason instead of being cut. I'm also adding `SectionNames` and a `FromText` constructor that parses a string without touching the disk. These are probably needed for listing sections and for tests.

Tests should check:
- A save through a dangling link creates the target and leaves the link in place.
- A 0444 file is refused even when running as root, and the message carries the system reason.
- A folder at the path is refused as a folder.
- An unreadable existing file blocks the save and names why.
- A missing folder reads as empty.
- Values with spaces or quotes at the edges read back unchanged.
- Multi-byte text is truncated on a character boundary.
- A value one character over the limit throws.